The map-frames test fixture builds a scenario that is internally inconsistent. The war relation is set in one direction only, division commanders have no character state, and country town and castle counts don't match the bases placed. Rendering code that cross-checks these sees bogus data, so the fixture should be consistent.

The fixture in MapFramesTest sets up countries 1–3, marks Relations[1][2].Status as 1, and then scatters bases and divisions across the view. Each division gets a cell and a face number through CharacterProfiles, but nothing ties the matching CharacterStates entry back to the division or marks it active. The towns and castles the bases sit on are also never counted on the owning Country. Code that looks up the reverse relation, or walks character states to find a division's commander, or reads TownCount/CastleCount, probably gets zeroes that contradict the map. The frames then don't reflect a realistic game state.

I make the relation symmetric by setting both [1][2] and [2][1] in one assignment. In the division loop I set CharacterStates[d].Division = d and Status = 1. I increment TownCount when the base cell's terrain is 8 and CastleCount when it is 10, but only for an owned base (Owner != 0). Country 0 should not accumulate counts. The counts are taken per base as it is placed, so no separate pass is needed. Golden frames may change as a result and probably need regenerating. The test should pin down that rendering now matches a consistent scenario.